When the streaming conversion gives up and falls back to converting the whole sheet, the header check's lines show up twice in the run log: once from the stream and once from the fallback. The log should match a whole-sheet run, with the header check written exactly once.

Right now RowStream::runHeaderCheck hands m_context.log straight to checkHeader, so the header check's lines land in the run log immediately. If the stream later gives up, the whole-sheet conversion runs checkHeader again and logs the same lines a second time. The stream can't know, at header time, whether it will carry on or be abandoned. The fix is to hold the lines until that is known. I could suppress logging in one of the two paths, but the whole-sheet path has to keep logging on its own, and the stream's lines are still wanted when it succeeds. So RunLog gets a held variant. It buffers each line with its original timestamp and writes them out on release(), or drops them if release() is never called. Copies share the buffer.

RowStream keeps an m_headerLog, built from context.log.held() in the constructor, and passes it to checkHeader. complete() releases it after the workers stop. Keeping the original timestamp means a released line reads as if it had been written at the time. A test should point the run log at a real directory, strip the timestamps, and check that the streamed log equals the whole-sheet log, including when the stream gave up.